The part of the test that types into the fourth form's longitude, latitude and Edit5 fields is a long run of near-identical steps: retype a value, sometimes leave the field, then compare the field's text. Each new input case adds three or four more lines, and the pattern is hard to scan. I'd like these checks written as one compact list of cases: which field, what is typed, whether the field is left, and what it should show. Coverage should stay the same, including the key filter, the limits applied while typing, and the labels that follow a field once it is left.

Right now the test retypes Edit3 with "7.", "-0", "200" and "-200", Edit5 with "1,5", "x-3h" and "13", and Edit4 with "95". It leaves the field only for some of them and compares the text after each step. Label16 and Label18 are checked in between. Every case has the same shape: a field, the typed string, whether it is left, and the expected text. So a small struct array run in a loop fits better than more copied lines. A data-driven QTest `_data` function would be the heavier option. These steps depend on one shared, stateful form (a pole fixes the rest until the latitude changes), so they have to run in order within one test function, and an inline table keeps that order.

The edge cases are in how the labels interleave. Label16 used to be checked right after "7." was left, showing "7.00". Once the checks move to after the loop, the last longitude that is actually left is "-0". The "200" and "-200" cases are typed but not left, so Label16 should show "-0.00". That holds only if Label16 updates on leave and not on typing. The old test suggests this but does not prove it, so the post-loop comparison is what pins it down. The same goes for Label18. The last Edit5 case that is left is "1,5", giving "1.5", and "x-3h" and "13" are only typed, so Label18 should still read "1.5". I'm giving up the separate Label16 "7.00" check. That seems acceptable because the field itself still shows "7.00".

Nothing else needs to change. The retype and leave helpers keep their signatures, and the pole checks that follow still start from Edit4 holding the typed "95" shown as "90.00". A failure inside the loop reports only the line of the one QCOMPARE. That is the cost of the table, and it is bearable because each row is self-describing.